The player frame picks up plug-ins that are registered or removed while it runs. It does this with its own broadcast handling and then reads the registry directly. That logic lives only in the GUI, so it cannot be tested. The wanted outcome is this behaviour as a reusable, testable piece: the list of visualisations refreshes only when a plug-in announces itself, and other broadcasts are ignored.

Right now the frame holds an int m_broadcastListener. It registers it in the constructor through win::AddBroadcastListener and compares each message against the "WMPlayer_PluginAddRemove" constant. The destructor removes it by hand. RebuildEffectsMenu then asks PlayerRegistry::RegisteredEffects() every time. Because all of this is wired into a wx frame, the "only that message triggers a reread" behaviour can't be checked without the UI. I'll move it into an EffectCatalog that owns the listener, keeps the effect list, rereads it on the add/remove broadcast, and calls back. The frame then holds a std::unique_ptr<EffectCatalog>, its destructor becomes default, and the menu reads m_catalog->Effects().

One ordering detail matters. The catalog has to exist before BuildMenus, because the menu is probably filled from it during construction. A test should show four things. The catalog starts empty under its own registry. A registration made without an announcement is not seen. An unrelated broadcast leaves the callback count at zero. The add/remove broadcast fires the callback once and exposes the new effect's key, name and class id.